The play-screen tests carry a LayerOrder test that stacks every kind of object on a single pixel and peels them off one at a time to check the draw order. It is costly to keep. It pokes at a dozen globals and takes sprite pointers out of the shared picture tables. It needs extra fixture machinery just to free those pictures afterwards, and it breaks on any harmless change to how a scene is set up. I want this test and the helpers that exist only for it gone, leaving a smaller fixture. The other play-screen tests must keep working exactly as before.

Today `PlayScreenTest` has three helpers that serve only `LayerOrder`. `Layers` builds, around a point (x, y), a shell casing, a bullet, a ball, a brick, a fruit, a bonus capsule, an optional caption and an exploding brick. It puts any fixed pictures passed in after the shots. `Peel` walks that list from the top down. At each step it expects `At(x, y)` to equal the layer's colour, then calls the layer's `remove`, and at the end it expects the island backdrop. `Hide` returns a closure that moves a picture pointer such as `gameSprites.monkeyPicture` or `levelPictures.grassPicture` into the `hidden` vector and nulls the slot. The extra line in `TearDown` exists only to delete what ended up there.

The test checks four scenes: the bottom left with the monkey, grass, drummer and bat; the side-panel mascot with `monkeyHappy` false; a bonus caption; and the score digit drawn last. Each scene depends on exact coordinates and hard-coded values: `explosionSrcY` 60, `captionIcon` 56, `captionY` 575, and a fruit record filled out field by field. Any change to the struct layouts, the sprite sheet offsets or where the panel sits breaks it, even when nothing visible has gone wrong. It also changes shared game state in ways the other tests in the fixture never need.

I could rework it into smaller per-layer checks. That would keep most of the same fragile setup, and `Hide` would still need to take ownership away from the sprite tables. I would rather drop it outright. The replay tool is gaining a per-frame trace that includes a checksum of the presented picture, so a wrong draw order would probably show up as a changed picture in a replayed game. That check runs on real scenes rather than on a pixel built by hand. Whether existing replays actually cover these layers still needs a look.

Along with the test, the `Layer` struct, `Peel`, `Layers`, `Hide` and the `hidden` vector go. The delete loop in `TearDown` goes with them, and `TearDown` simply calls `FlowTest::TearDown()`. `PutBrick` stays, as do `WriteRegions` and the pixel helpers, because other tests use them. `TrackStrips`, for one, deletes and replaces `levelPictures.grassPicture` itself and does not rely on `hidden`.

Several things then need checking so nothing is left unused. The colour constants used only here, such as `kCasing`, `kBullet`, `kMascot`, `kDigit`, `kExplosion` and `kCaption`, may now be unused. The same goes for includes like `<functional>`. I need to check each one against the rest of the file before deciding whether to drop it, so the build stays free of unused-variable warnings.

The main edge case is ownership. Once `hidden` is gone, any remaining test that nulls a picture slot has to free or restore that picture itself, or it leaks or leaves a null for the fixture to trip over. No new test is needed for this. What must hold is that the remaining play-screen tests build and pass unchanged, and that the fixture's teardown still works without the removed loop.